The invoice grid's "why empty" label drifts out of sight when the grid is scrolled, for example far to the right, so the reason for an empty list goes unread. Its fallback text also wrongly speaks of "the chosen date". The list window should say which date range or which search came up empty, so users know why nothing is listed.

Today m_empty is placed once at (8, 8) inside the view's viewport. The view scrolls its viewport's children along with the rows, so once the horizontal or vertical scroll bar moves, the label slides off-screen. I keep the label as a viewport child and put it back at (8, 8) whenever either scroll bar's valueChanged fires. I also move it again in showWhyEmpty after adjustSize, because the view may already be scrolled when the label becomes visible. The fallback text turns into a plain "Nicio factura in lista." because the caller now supplies the specific message.

In InvoiceWindow, loadList sets an "intre %1 si %2" message from the start date and today whenever no search is showing. showFoundLabel now sets a message only while a search shows: "no match for «text»" when nothing was found, otherwise the existing "none with an order". That needs the searched text in Found. The tests should check the label's text, and check that it is actually drawn, as dark pixels, while the grid is scrolled far right.